The test that runs the service engine and a desktop engine as two users on one kiosk picks both TCP ports in a way that only finds them free at that instant. Another test, or the retry for a repeated number, can race it. The test should own both ports while it runs, so the engines reliably get them.

Today the test calls FreeTcpPort once for hubPort and again for appPort, looping until the two numbers differ. That only answers "is this port free right now". Nothing holds the port between the call and the moment the engines bind. A parallel test can take it in that gap. The retry loop shows the weakness: even two calls in a row can hand back the same number. The other suites are moving to a test-owned port, TestPort::ForListener, and the comment elsewhere says the ports stay the test's. So I switch both ports here and drop the loop, on the understanding that two live reservations are probably never the same port.

I swap the FreePort.h include for TestPort.h. I still need to check that every later use of hubPort and appPort in this test, such as seed text and connections, accepts a TestPort the way other suites use it with std::to_string. Both values must stay in scope until the engines have stopped. The test should still show that each engine listens on its own port and that hosts reach both.